The content pack reader's interface is tied to one product and one tool. It hardwires the game's pack file name, and it carries directory-inspection types that only the vlm tool uses. The reader should be a plain reader for any pack file. Game naming and tool-only inspection should stay out of it, so the reader is not coupled to either.

Right now the header declares kContentPackName as "velmora.vlm", and its top comment says the reader opens that file. It also exports an inspection surface for the vlm tool. PackEntryRecord wraps the raw directory record bytes of kPackEntrySize and has FullName (the name up to the first blank), DataOffset, StoredSize and Method. PackDirectoryEntries returns the directory in file order, or an empty list when closed. PackExtractEntry extracts by index so that members with equal names can be told apart, and returns false when closed or out of range. None of this belongs in a general reader. The name is a game decision, and the records expose raw file layout to outside callers.

I'll drop the constant and that inspection block, and reword the comment to say "a pack file". Everything that used kContentPackName, probably the game startup, now has to supply the path itself. The definitions in the reader's source, and whatever the vlm tool relies on, need a look so that nothing dangles. Tests should check that a pack at an arbitrary path opens, and that lookup with the wildcard rule and delivery of blocks to BlockSink still behave as before.